The progress bar in the render's box slows the render down. It repaints synchronously at every new position, and each repaint waits on the display. Across a render, that painting costs more than the colouring itself. The box should still appear at once and show its first position immediately, but it should keep up with the bar without repainting faster than a screen frame.

Today the Bar's PBM_SETPOS handler calls setValue whenever the position changes. If the bar is visible, it then forces repaint() and GdiFlush(). Each forced paint waits for the display to take the previous one, a round trip to the X server, so a render that steps through many positions pays that wait every time. On top of that, QProgressBar's own setValue can trigger a repaint of its own accord, which would defeat any pacing I add. So I wrap setValue in setUpdatesEnabled(false/true) to make the bar's pace entirely ours. Then I repaint only when a steady_clock time since the last paint reaches a 10 ms frame. An optional time point makes the very first position always paint. I throttle by time rather than by step size because the cost is per paint, not per unit of progress. The value still updates at every position, so PBM_SETPOS keeps returning the stored value, which the new test checks.

The header comment needs rewording to say the bar paints "at most once a frame". The existing render test can no longer expect every position to appear. It should only require ordering, a first empty paint, and the colouring's box at 50. A new test should burst 100 positions and check three things: the first paint is at 1, the burst's paint count is bounded by its duration over 10 ms, and each move after an 11 ms sleep paints, ending at 90.